The lock-failure error message breaks across two lines with a stray "\r\n" mid-sentence and ends with "Please try again.", which suggests a retry will help even while another conversion still holds the lock. It should be one line saying plainly that nothing was changed. The comment above the lock check also misreads and should be clarified.

Today kLockFailed is split across two lines with a "\r\n" in the middle of the sentence, so the log breaks oddly. It ends with "Please try again.", which nudges the user to retry while another conversion may still hold the lock. I am replacing it with one line: couldn't lock the materials file against other conversions, nothing was changed. That is accurate, because Run returns Fail before anything is appended when the lock is not held and this is not a dry run. The comment above that check reads awkwardly. I am rewording it to say conversions must never run unguarded, and that a dry run only reads and may read without the lock. That matches the condition, which fails only when the lock is missing and job.dryRun is false.

The host-fault test LockCannotBeTaken compares the full log text, so its expected string has to change to the new message after "Converting:". Its expected file contents stay just the header, which pins down that nothing is written. Its nearby comment should be reworded to match. Other strings that match the old message text probably need a check too.